When the app's own error messages wrap a folder in typographic quotes, as in “/tmp/shots”, the redaction swallows the closing quote along with the path. The redacted text comes out malformed. Paths should stop at these quotes, the same way they already stop at ASCII quotes, so the closing quote survives redaction.

The absPath pattern in Patterns matches a path that starts with /Users, /home, /root, /run/user, /var, /private, /tmp, /opt or /srv. The rest of the path is a run of characters other than whitespace, a colon, a double quote or a single quote. The typographic quotes U+201C and U+201D are not in that set. So in "file in “/tmp/shots”: Not a directory" the match runs through the closing ” and stops only at the colon. The replacement then eats the quote. The simplest fix is to add both curly quotes to the excluded character class, next to the ASCII ones. The lookbehind already rejects a preceding word character, dot or slash, and an opening “ is none of those, so the start of the match needs no change.

The existing table test for redaction gets a case built from that message. It should check that the output keeps both curly quotes around <redacted-path> and keeps the colon and the text after it. The existing quotedPath case, which uses ASCII single quotes, should still pass unchanged.